When a server drops an idle connection, for example vsftpd sending "421 Timeout." and hanging up, the next operation sends its command into a dead conversation. It reads the farewell as its answer and fails. Only listings, directory changes and queries are repeated after logging in again. A transfer or a change on the server simply fails, so the user has to try again by hand. The wanted behaviour is that an idle-closed connection is noticed before the operation starts, so the operation runs whole on a fresh login. The user should also learn of that second login from the log.

Today runOnPrimary logs the primary in again only when the session is already not open. onWorker does the same, and after a failed op it logs in again and repeats the op once when Retry allows it. A server that closed the control connection while we were idle leaves the socket looking valid. The first command sends fine, reads "421" or EOF, and fails. Transfers are never repeated, so they are lost. The session now offers closedWhileIdle, which polls the control socket with zero timeout, treats anything readable as the end, and marks the session closed. I call it before each operation. On the primary, the existing !isOpen() check then leads to loginPrimaryAgain. On a worker I log in directly. Checking up front is better than widening the retry rule, because the retry rule rightly excludes non-idempotent operations.

For the notice, I record a per-thread flag, loggedInAgain in ThreadSlot. I set it after loginPrimaryAgain connects, after a worker's up-front login, and after the mid-operation retry login. CallGuard's destructor reports it through tellOfLoginAgain. It copies the callback under the shared mutex, then calls it with no lock held, because the UI callback writes to the log window and must not re-enter the client's locks. setLoginAgainNotice stores the callback under the same mutex. Process wires it to append kLoggedInAgainLine to the log. The flag lives per thread, so a worker's login is told on the thread whose call made it.

Edge cases: closedWhileIdle must not misfire after an abort or when a reply is pushed back, and it already returns false in those states. A failed login still returns -1 or false as before, and the flag is set only after a successful connect. Tests should pin down three things. A server that sends 421 and closes between commands still lets an upload or a download succeed. The notice fires once per call, after the call ends. No notice fires when nothing was lost.